The type that carries a note's item-and-package structure from one message to the next reads like the note's structure itself, not a holder shared across the messages of one export. It should get a name that says it is shared. Export behaviour must stay the same.

In the class, a small private struct holds the note id, idDoklad, and an owning pointer to a TStrukturaPolozek. ExportEDI creates one instance next to adresar, and both last across the messages of a single call. Each message receives it by reference through ExportujZpravu. The comment above the struct already says the structure is loaded at the note's first message and lent to the others. The name StrukturaDokladu, "structure of the document", hides that. It sounds like the structure itself, competes with TStrukturaPolozek, and sits awkwardly with its own member called struktura. I could rename the member or add more comments, but the type name is what misleads readers of the signatures, so I rename the type to SdilenaStruktura. I keep the fields and the comment as they are.

This is a pure rename. The members, the by-reference passing and the loop in ExportEDI stay the same. The other places to update are the local declaration in ExportEDI and the out-of-class definition of ExportujZpravu. I still need to search the project for any other use of the old name. No new behaviour needs a test. A successful build, plus unchanged EDI output for a multi-message note, should be enough.